The seating chart test that asks for a refresh during a write relies on a lock holder that lets go after a fixed 500 ms and on hand-set wait timing. This can race on a slow or busy machine. The holder should let go only once the refresh has been asked for, so the test is deterministic.

Right now refreshAskedForDuringAWriteRunsAfterIt raises WriteLockTiming().tryWaitMilliseconds to 10000 and restores it with a qScopeGuard. It then starts a HolderLettingGo(500) that drops the lock after a fixed delay. The test assumes that by the second turn of the wait, the refresh request from chart->RequestRebuild has already been made and the lock is still held. If the machine is slow, the holder may let go before the second turn ever comes, so the request never lands inside a wait. The test then checks the wrong thing or fails.

I'll use the long-waits helper in place of the manual timing and scope guard, and an OtherWorkstation holder that lets go only when told. On turn two, the test asks for the rebuild and then calls holder.letGo(). The single chart test gets the same treatment, which means dropping its QScopeGuard include. The test should still pin that exactly one refresh runs after the write, not inside it.